When the shared page size is changed in one list, every other list (sale demands, own demands, deals, traders) jumps back to its first page. Each list should keep its place and only update its caption and buttons to match the new size. The list where the user made the change should still restart at its first item.

Right now SaleDemandsPanel::setPageSize calls followPageSize, and followPageSize syncs cbDemandsCount and then calls restartAtFirstItem. That restart logic is in the wrong function. followPageSize is what the other tabs call when they follow a size change, so they get reset too. The fix is to move the restart into setPageSize, since that is the user's own change. followPageSize then only sets the combo and asks pageControls().keepFirst with SaleCurDemand, the new size and totalDemands(), so the caption and the previous/next buttons show what the next load will bring. keepFirst has to handle a total of zero or less, meaning nothing has been read yet or the list is empty, by showing the initial caption on page one.

The other tabs need the same treatment. The OwnDemandsTab, DealsTab and TradersTab versions of followPageSize should get keepFirst. OwnDemandsTab::setPageSize should emit pageSizeChanged so the other lists follow it. The pairwise connects can be replaced by one sharePageSize helper that skips the list the change came from.

A test should change the size in one panel and check two things. That panel goes back to its first item. Another panel keeps its first item and shows a caption that matches the new size.